While the app is connecting to a device, the operator can still move controls, undo, redo and send changes. When the connection completes, the device's settings replace the store, so any edits made during that window are silently lost, and writes sent meanwhile can end up fighting with what the connection brings. The same happens while the live settings are being sent after a file open or a factory reset. Edits should be held off while such a wholesale operation runs, and the status area should show what is running.

Today the connectionStarted handler in MainWindow only shows progress through status_->ShowProgress. OnConnectionFinished hides the progress, and on success it clears the history because the device's settings have replaced the store. Nothing tells the edit context that a connection is under way, so its change path, undo and redo, and sending all keep running normally. The edit context is getting a way to begin and end operations with tokens, plus an operationChanged signal. In this file I need to hook the connection into that.

When a connection starts, I'll begin an operation named "Connecting to <address> ..." and keep its token in connectionOperation_. OnConnectionFinished ends it on both paths, success and failure. I'll use std::exchange to reset the member to 0 so a finish can never end the same token twice. I'll put the EndOperation call first in OnConnectionFinished, ahead of the history clearing and any other follow-up. That way the window is never left locked if a later step returns early. Downloads of the live settings go through DownloadLiveSettings, which only pushes a token when DownloadLive actually started one. That means downloadFinished can pop tokens in FIFO order from downloadOperations_. It should ignore the signal when the queue is empty so a stray finish does no harm. I'll also connect operationChanged to StatusArea::ShowOperation so the status strip names what is running. That slot probably still needs to be added on StatusArea. I'm tidying the include order and adding <utility> for std::exchange.

Tests should cover these cases:
- During a connection, Apply refuses, and undo and redo are disabled.
- After connectionFinished, with either outcome, the operation is gone.
- A second connection that starts before the first finishes is worth checking, because the stored token would be overwritten.
- Two queued downloads end in order.
- A downloadFinished arriving with nothing queued is a no-op.